The doc comment above RefreshMediaList has one line that runs past the column width the rest of the header keeps to, so it reads unevenly. The comment should be rewrapped to match the surrounding width, with its wording and meaning left exactly as they are.

RefreshMediaList's comment explains that it rebuilds state.tree from scratch. That means the supports group header, a disk node per answering disk except the program's own, and the recognised dock. With DetectionVolumes it also adds the volume nodes from addVolumeNodes for each disk whose sector count is not 0, and none when addVolumeNodes is null. The comment then says the window's part of a refresh, hiding the panel and clearing the progress, is the caller's. The line that ends "(none when it is null)." also carries "The window's own part of a refresh", which pushes it well past the width the other comment lines keep.

I will only reflow the words. "part of a refresh" moves down to join the last line, and nothing is reworded. The declaration, the VolumeNodesStep alias and all behaviour stay the same. Nothing else needs to change and no test applies, since this is whitespace inside a comment.